When the assembly file for a pc range is missing, navigation already raises a single alert and tries the file again on the next request. A file that exists but is not well-formed XML (for example, cut off mid-tag) should behave the same way. It should give exactly one alert that names the file. It must not leave a half-read assembly marked as loaded. Once the file is repaired, the next pc request in that range should read it again, so one bad file does not break the pc view for the rest of the session.

The current test covers only the missing-file case. It moves the assembly file for pc 100 aside and emits displayPcTracePc(150, 20). It expects the exact alert "File … doesn't exist" and getNumAsmCharge() of -1. After restoring the file, a second request at 160 reads it, and getNbLecturesAsm() equals 1. A truncated file goes down a different path, because the open succeeds and the parse fails partway. In that case the controller could keep part of the content or record the range as loaded. The result would be an empty or wrong pc view that is never retried. I want the parse failure handled like the missing file: alert once, leave nothing loaded, retry next time.

I'll make the test data-driven with a malformed flag. In the malformed row it writes a cut-off XML fragment in place of the real file. The exact parser message can vary, so for that row I only check that the single alert contains the file path. The missing row keeps the exact text. The absolute read count of 1 also has to go. A malformed file is probably opened and counted as a read, so I capture getNbLecturesAsm() before the retry and expect exactly one more. The broken file must be removed before renaming the real one back, or the rename fails.

The test should also pin that there is still only one alert after processEvents. A second alert would mean the failure is reported twice, or the retry complains again. The zoom-file loading tests get a similar treatment for unreadable files. Those are separate checks.